Groups 023 need the same coverage that the other groups already have, in the window, from the command line, and as a standalone preparation. In the window, the 023 menu entries have to open their pages. Saving the group list has to write XG_023.STR with CRLF line endings, preparing has to run without a closing message, and refreshing has to fill the counters on the page. Unattended, REFRESH GRUPE023 has to finish with status 0 and put a missing code in the report, not ask about it. A preparation tool for groups 023 is also wanted.

The window tests already go through the groups pages from the menus, and the batch tests run GRUPE through a command file. Nothing goes through groups 023 this way. I want a window test that logs in as HOMA, triggers mmpriprGrupe0231 and checks that the current page is tabPripr023. It then puts Z001 and Z002 into meGrupInit023 and clicks btShrInit023. The test expects prenos/XG_023.STR to hold exactly "Z001\r\nZ002\r\n", so the CRLF endings and the trailing newline are part of what it checks.

Before preparing, the test sets p_autoPrepare so no closing message stops it. It then logs in as HOMA2, triggers mmGrupe023 and expects TabOsvezi023. It sets pAutomatika so no result window opens, clicks btOsvezi023, and checks that ed023Vseh shows 2 and edPo011Vseh shows 9. Those numbers depend on the demo data, so the test probably breaks if the seeding changes. It sets zapiranje at the end, as the neighbouring tests do.

The batch test prepares the set directly through pripraviGrupe023, then deletes Z002's rows from po023grp, po011hc0 and ka023grp. That leaves a missing code, which a question could otherwise stop on. Running REFRESH GRUPE023 has to return status 0 and report the line instead. Afterwards po011hc0 should have 5 rows joined to Z002 again.

For the new kvs-priprava-grup023 tool I move the password, alias-loading, login and directory code out of kvs-priprava-analiz into one shared prijavaOrodja. The two tools then fail with the same messages and the same exit status 2. The command-line help test also gets an entry for the new tool.